The core reports status texts, indicator texts and warnings through a process-wide message sink, but the main window never receives them. Today the status-bar panes stay silent while a search runs, and core warnings go nowhere the user can see. The main window should take these reports. Status and indicator texts should land in the matching panes, and warnings should appear in message boxes. Reports may come from a search worker thread, so they must reach the window safely and must never block that thread waiting on the user. The window also has to stop receiving reports once it is gone.

MainFrame already owns an indicator pane and a message pane in its status bar. The core, however, sends its reports through CurrentMessageSink and SetMessageSink, and nothing in the UI connects that interface to the frame. I'll add a small MessageSink implementation in the file's anonymous namespace that holds a MainFrame pointer. It converts each UTF-8 text with FromUtf8 on the calling thread, substituting " " for a null status or indicator text and "" for a null caption or warning text. It then posts the pane update to the frame with QMetaObject::invokeMethod using Qt::QueuedConnection. Because the update is queued, it always runs on the window thread, whichever thread the report came from.

Warnings need more care. A modal box raised off the GUI thread is not allowed, and having a worker wait for the user's answer would stall the search. So when the caller is already on frame_->thread(), ShowWarning shows the box directly. From any other thread it queues the box and returns kMessageBoxOk straight away. The header comment will say this: a warning from another thread is queued and never waited for. The trade-off is that the core always gets "OK" back from ShowWarning.

The frame keeps the sink in a unique_ptr member, created lazily by InstallMessageSink, so installing twice reuses the same object. That member requires the header to forward-declare MessageSink and include <memory>. RemoveMessageSink clears the global sink only when the current sink is ours, so it won't unset another sink installed later. The destructor calls RemoveMessageSink so the core never holds a dangling sink. Updates already queued for a frame that is being destroyed are probably dropped by Qt, because the frame is their context object. I'd still check shutdown order: the caller should remove the sink before worker threads can still be reporting. Tests should pin down three things. A status report sent from a worker thread reaches the message pane after events are processed. ShowWarning from a worker thread returns without blocking. Removing the sink after another one has been installed leaves that other sink in place.